The printed calculation note says nothing about problems in the section. If a hole sits partly outside the material, the screen can report it, but the PDF carries only the drawing and the figures, so anyone reading the paper note never learns the result is suspect.

The note should show the findings of the consistency check near the top, above the "Dessin de la section" heading. When something is wrong it should say "Attention :" and describe each problem (for example, that hole n° 2 sorts de la matière). When nothing is wrong it should say "Aucune incohérence détectée." and show no warning.

Today `pdfImprime` is driven by a single `bool ipe` column. The help example is built with `essai::construire(essai::exempleAide)`, and when the flag is set it is replaced by the section loaded from `ipe200.brivane`. The test prints the note to a temporary PDF, runs it through pdftotext, and checks the page footer and the date. It then checks a handful of figures: "2848" for the IPE, and "2400", "135,2", "148" and "29,79" for the help example. There is no way to print a section that has a defect, so nothing can show whether the note reports the consistency findings.

The printing side in `imprimerNote` needs a findings block ahead of the drawing. It prints "Attention :" followed by one line per problem, or "Aucune incohérence détectée." when the check finds nothing. I will make that change in the printing code. The test has to grow with it, and a third boolean-like switch would not scale. So I will turn the data into three columns: the file name for the copy kept under `BRIVANE_CAPTURES`, the list of `essai::Element` to build, and the list of strings expected in the text.

I reuse an empty element list to mean "open the IPE 200 example file". That keeps the row table flat and avoids a separate flag. The copy's name then comes straight from the row, which removes the duplicated ternary around `QFile::remove` and `QFile::copy`.

I will also hold the section as a `std::optional<Section>`, because the `.section` returned by `document::ouvrir` is optional. That lets me `QVERIFY(s.has_value())` instead of dereferencing blindly as the current code does.

The new "constat" row is a 100×100 rectangle with a 20×20 rectangle at offset 50, 0 whose sixth field is false. That field probably marks it as a hole, so it sticks out of the material. The row expects "Attention :" and "Le trou n° 2 sort de la matière". The help-example row gains "Aucune incohérence détectée.", which pins the clean case. For the IPE row I add "194,3" and "142,4" beside "2848" so that row checks more than one figure. I need to confirm these values actually appear in the printed output for that section.

Beyond the per-row strings, two checks apply to every row. First, "Attention :" must appear exactly when the row expects it, so a clean section never gets a spurious warning. I compare `attention >= 0` with whether `textes` contains that string.

Second, its index must be below that of "Dessin de la section". This pins the ordering the task asks for. It also forces that heading to exist in every note, since a missing heading gives -1 and even an absent warning (-1) would then fail the comparison. I need to make sure the heading really carries exactly that text.

One edge case matters for the ordering check. pdftotext with -layout can interleave columns, so the findings must be a full-width block and not sit beside the drawing. Otherwise the order check could be flaky. The date, the page footer and the pdfinfo checks stay as they are.